The test support that starts every module of the program's table, so that each block of a save is read by its own module, only knows its scratch game folder. That folder holds one tiny set and one costume. The saves the demo game writes as it is played name the demo's sets, costumes and archives, so they cannot load for real there. When a staged game is given through VQ_GAME_DIR, its files should be reachable from that folder without ever being modified. Then a corpus of real saves can be loaded back and damaged block by block.

Today Start() makes a scratch game folder, writes kSetName and kCostumeName into it, and starts the engine. The engine finds only those two files. A save taken from the demo game names its real sets, costumes and archives, and loading it here would fail on the first missing resource. The engine also never scans for archives or data folders, because nothing ever put any there.

When VQ_GAME_DIR is set and not empty, I'll bring the staged game's tree into the folder with a recursive filesystem copy that skips existing files. I'll try hard links first, since they are cheap and the file layer does not follow symbolic links. If that errors, I'll fall back to plain copies. If both fail, I abort, because a half-populated folder would only produce confusing load failures. The staged files are only ever read, so linking them does not endanger the staged game.

One file can answer to a name. If the staged game already has a costume under Costumes with our costume's name, I must not write a second one beside it. The set file can still be written as before. After startup I call drevMain_ScanDataDirectories() so the archives and data folders are known before any load.

Loading real saves also brings out other bugs, and those need fixing alongside this. Making a set current during a restore stepped actors whose costumes had been freed. A restored movie name left bytes of an older name behind it. Each of those deserves a test pinning the fix. The environment should also carry VQ_SAVE_CORPUS so the sweep knows where the saves live.